After handing data files over to the floppy folder, the confirmation message lists each file as a full source path with an arrow to a full destination path. These lines are long and hard to read. The message should name the destination folder once and then list only the file names.

Right now `frmSaveXMLAs::handOver` loops over the paths and calls `ExportDataFile` for each one. For every success it adds a line to `copied` made of the native source path, an arrow, and the native result of `DestinationPath(folder, ExtractFileName(path))`. The header only gives the count, "Записани файлове (%1)". Every path is repeated in full, and the destination folder is written out again on each line, even though it is the same for all of them. I will put the folder in the header once, as native separators, after the count, and store only `ExtractFileName(path)` in `copied`. Failures already show just the file name plus the error text, so the two lists will now match. Because the folder is passed as an argument, a folder path that contains "%" is not treated as a placeholder.

`DestinationPath` is no longer used here. I still need to check whether anything else calls it before I drop it. The desk panel test checked that the text contains "Записани файлове (2)". It should now check that the text starts with the header that includes the native form of the handed-to folder, and it should keep the check that the file name appears.